When a POST request names no content type, for example the empty-bodied device revoke call, libcurl adds a form-encoded Content-Type header on its own. Such requests should go out with no Content-Type header, so the server sees exactly the headers the caller asked for.

Right now `Runtime::begin` copies each caller header into `header_list` and appends "Expect:" to suppress libcurl's default Expect header. For POST it sets an explicit body, falling back to a static empty string. libcurl sees a POST body with no Content-Type and fills in application/x-www-form-urlencoded. So the revoke request, which has an empty body and no declared type, still reaches the server with a form content type. The fix follows the same pattern already used for Expect: appending "Content-Type:" with nothing after the colon tells libcurl to drop its default. I only do this when the method is POST and no caller header matches "content-type" case-insensitively (using `iequals`). A caller-supplied type must still win, and adding a blank entry alongside it could clash.

Other methods are left alone, since the form default comes from the POST path. The account test should check that the revoke request's recorded headers contain no content-type at all. It should also keep checking that the body is empty and that authorization is still sent.